In the track editor, the strip of first/previous/next/last buttons for moving between tracks is hand-built in the editor layout code. Other windows in the application probably need the same kind of record-navigation strip. The editor should use one shared navigation bar so these strips look and behave the same everywhere. The editor's controls must keep working unchanged: the same object names, the same four buttons, and tooltips that still speak of "track".

Right now buildNavigationBar builds the strip itself. It creates a QFrame named "sdbTracks" with a StyledPanel shape and a QHBoxLayout with 2-pixel margins. It then adds four tool buttons: sdbFirst, sdbPrevious, sdbNext and sdbLast, with standard media icons and Dutch tooltips such as "Eerste track" and "Vorige track". A stretch sits between the backward pair and the forward pair. None of this is specific to tracks apart from the word in the tooltips, so it belongs in a reusable widget that takes that word as a parameter.

I'll build a NavigationBar from the app layer, passing "track" as the noun, and keep the "sdbTracks" object name on it. I'll fill c.sdbFirst through c.sdbLast from its button accessor keyed by a Move enum. That way EditorControls and everything wired to those pointers stays as it is. The rest of the editor still reaches the buttons by pointer, so I won't rename fields or change how signals are connected here. Doing it this way rather than copying the frame code into each window means tooltips, icons and spacing can't drift apart.

A few things need checking inside NavigationBar. The buttons should keep their object names (sdbFirst and so on), since tests and lookups use them. Tooltips should come out as "Eerste track", "Vorige track", "Volgende track" and "Laatste track". The frame shape and the stretch in the middle should stay the same. A test should find sdbTracks and each of the four buttons by name, check their tooltips, and confirm that clicking next or previous still moves the editor between tracks.